In our file dialogs, the request's every-file entry ("*.*") does not always show every file. In a save dialog it is offered as an ordinary filter matched literally, so a file whose name has no point, such as README, is hidden even while "All files(*.*)" is selected. Open dialogs do not have this problem. The every-file entry should list every file, names without a point included, in both open and save dialogs and with both choosers FLTK may use, its own and GTK's. It should appear exactly once, under the description the request gives it.

Today `chooserFilter` turns each filter into a line of the form "name<TAB>pattern". The first "*.*" filter is special: its shown text becomes `allFilesLabel`, and `AllFilesLabel` sets `Fl_File_Chooser::all_files_label` to it while the chooser is up. Both choosers add their own every-file entry under that label. The GTK one adds it to open dialogs only, so for a save dialog the code lets the "*.*" filter through as a line too. That keeps the entry listed once. The catch, which the existing comment admits, is that a chooser matching "*.*" as written leaves out names without a point. So in a save dialog under GTK, "All files(*.*)" is a plain pattern and README disappears.

The cause is that the save-dialog workaround relies on a literal pattern line. Swapping the pattern to "*" would probably not be enough. FLTK's own chooser replaces a line with the same text as its every-file label, and a changed pattern changes that text, so it could end up listed twice or under a different name. I'd rather stop sending "*.*" as a line at all, in every dialog kind. The every-file handling moves into its own helper, `EveryFileEntry`, which takes the label and the request's kind. It is then responsible for making sure a save dialog still gets an entry that truly lists every file. Because the helper needs the kind, the kind stops leaking into `chooserFilter`. The `Fl_File_Chooser` include and the RAII label class leave this file and go with it. The comment above `ChooserFilter` also has to be rewritten, since it currently describes the save-dialog line.

Some edge cases stay as they are. When several "*.*" filters appear, only the first names the entry and the others are skipped. When there is none, `allFilesLabel` stays empty and FLTK's own label is used, which is the "All Files (*)" case. A description that already ends with its "(pattern)" still shows as written, because the name and `shown` logic is unchanged. If every filter is "*.*", the filter text is empty and `chooser.filter` is not called. That path needs a look to confirm the helper still supplies the entry.

The other files change alongside this one. The window test for the choosers now creates a folder holding README, x.bak and x.mdf and opens the dialogs there. It records each entry together with the files it lists.

That test should pin down the following for the open and save cases under both FLTK's chooser and GTK's. "*.bak" and "*.mdf" list only their own file. The every-file entry, whether it uses the request's label or FLTK's default, lists all three files, README included. Each entry appears once, with FLTK's chooser adding only its "Custom Filter" on top.